Today the plug-in editor starts its web view, with its helper processes, as soon as it is constructed. Some hosts build an editor only to ask whether there is one, or keep it off screen. That costs processes for nothing. The web view should start only once the editor is actually shown. Until the page arrives, the editor should show its own background colour, not an empty area.

The constructor currently makes the WebBrowserComponent, adds it and navigates to the resource provider root right away. The timer only handles reloads after a restore and emits the "fromPlugin" batch when pageEvents is ready. I'll drop that construction and let timerCallback create the browser on the first tick where isReallyOnScreen(*this) holds. That keeps it lazy and needs no new host hook. Any restore that happened before creation must be consumed with takeRestore first, because the page is then served with the current state and the first tick shouldn't reload. The new browser also has to take getLocalBounds(), since resized() may already have run.

Once the browser exists, I'll keep its visibility in step with being on screen, so the helper's window hides too. Events are sent only while on screen. A small subclass paints backgroundColour until the helper's window covers it. The header's getBrowser comment needs to say it returns null until the editor is first shown. Tests should check that no browser and no child processes appear for an editor that is only created, or is added to the desktop but never made visible. Once the editor is opened, a browser should appear, and a snapshot should show the background colour.